There is no way to take a move back. A move is played by loading the piece, square, promotion choice and old pitch into shared game fields and then calling the move routine. That routine overwrites the board, the stands and the record, and it keeps nothing that could undo it. I want to step a game backwards and forwards exactly: captures, promotions, drops and verdicts should all come back, and the pieces on screen should follow. Stepping forward through moves the record already holds must not erase them. Playing a different move after stepping back should discard the rest of the record and its capture log.

Right now KomaIdou takes no move at all. It reads SentakuKoma, Suji, Dan, NariFlag and MotoPitch from the game and assumes the caller has already done the rest. playUsiMove parses the move, records the pitch, calls KomaTori if the square is occupied, and only then calls KomaIdou. KomaIdou places the piece, writes KomaIchi and Ban for the destination, judges the move, announces it and flips Teban. It also appends to SfenMoves and rewrites Memo1 when the engine is to move, bumps Tesuu and pushes Sashite onto Memo4. Nothing about the previous state survives. The moving piece's face, the captured piece's owner, letter and promotion, the stand slot a drop came from and the earlier verdict are all gone. That is why undo is impossible.

My plan is to make KomaIdou take a Move and do the whole job itself. It will find the piece, lift it off its square or stand slot, capture through KomaTori, land it and judge it. As it goes it fills in a MoveUndo that holds the moving piece, where it came from, its old KomaNari, any captured piece with the KomaNari and KomaMoji it had on the board, the verdict, and the position key from before the move. unmakeMove then applies that record in reverse. I could replay the game from the start, or snapshot the whole Game, but both are heavy, and neither restores the scene pieces to the right faces and slots without a second pass. A small undo record per move stays exact and cheap. Since every square and hand change now goes through a few helpers, I can also keep a Zobrist positionKey updated in those same places. Asserting after each unmake that the key equals the saved one gives me a built-in check that the tables really came back.

A few edge cases need care. A drop has to go back to the same stand slot it left, so I store that slot in from.Dan and use topSlot when choosing which piece to drop. A captured promoted piece reverts to '-' in hand, so its old face has to come from the undo record, not from the tables. Golds and kings always carry '+', so the face-down test goes through promotedFaceShows rather than a raw KomaNari check. 二歩 has to be judged before the pawn lands, because afterwards its own file holds it. Hantei on unmake goes back to the verdict of the move before, or to none. When a drop is undone the last-move marker has nowhere on the board to sit, so it goes just above the piece on the stand.

Stepping through a record is the other half. If Memo4 already holds this same USI text as the next move, KomaIdou leaves the record alone. Otherwise it calls cutRecordAfter, which trims Memo4 and pops Memo5 capture-log lines that belong to later moves. KomaTori also has to avoid logging a capture twice when the record runs ahead of the board.

A good deal else has to change with this. playUsiMove shrinks to reading the move, checking it and calling KomaIdou. The problem checks now have to catch an empty source square, an opponent's piece, capturing the king and drops onto occupied squares, because the new KomaIdou asserts those never happen. Game needs the history, the positionKey and the undo type. The capture log needs to be readable. The old SfenMoves append goes away, so I still need to check that positionLine builds the move list from the record.

Tests should play a run of moves that includes a capture of a promoted piece, a promotion and a drop, then unmake them all. They should pin down that Ban, KomaIchi, Mochigoma, KomaNari, KomaMoji, KomaTeban, Teban, Tesuu, Hantei and positionKey all match the start. Another test should check that replaying the recorded moves leaves Memo4 and Memo5 unchanged, and that a different move after stepping back trims both of them.